Two uploads started at the same time on the same device root both read the upload queue, stamp its lines each in their own way, and send every line to the server twice. Only one upload should run on a device root at a time, from reading the queue until its last rewrite. A second upload should stop at once and say that an upload is already running and nothing was changed. This must hold for every process on the machine, whatever its user or runtime folder, and a missing Corvane folder should still read as "no reports".

Today Upload::Run maps the queue path, reads the whole queue with ReadFile, and later Finish rewrites it with WriteFileAtomic. Nothing puts two runs in order, so both can read the same lines before either rewrites them. I cannot lock the queue file itself. WriteFileAtomic probably replaces it by a new file, so a lock held on the old one would guard nothing. Instead I take an exclusive flock on a separate TagDatabase.lock next to the queue. flock is shared by all processes and goes away when the descriptor closes, so a crashed upload leaves no stale lock. I wrap it in a FileLock that closes on Release or destruction, and add TakeFileLock(path, wait, lock).

Edge cases shape the open. I create the file with O_EXCL and then fchmod it to kFileMode, because the umask may have narrowed it and another user has to open it read-only. If it already exists I reopen it with O_NOFOLLOW, so a symbolic link fails with ELOOP, and with O_NONBLOCK, so a pipe does not hang. fstat refuses anything that is not a regular file with EINVAL. I retry flock on EINTR. After the lock is held, I lstat the path and compare its dev and inode with the open file, because the file may have been removed or replaced while this waited. I try up to 8 times, then fail with EAGAIN. EWOULDBLOCK gets the "another program holds its lock" message.

In Upload, I take the lock without waiting right after queue_path_ is set, map EWOULDBLOCK, ENOENT and other errors to their messages, and release it after the final rewrite in Finish. Tests should pin down several things: mode 0644 under umask 077; a forked child seeing EWOULDBLOCK and then succeeding once the lock is released; a second lock in the same process being refused; and planted links, dangling links, pipes, folders and a missing folder each giving their error while the link target is left untouched. The upload child harness also needs a "write queue" stop point that can then resume.